If a handler runs a long loop that lets messages through, a close request can arrive during the loop, from the close box or a queued call. That close may free the form while the handler is still using it. Until the handler finishes, the close should wait and then take effect.

Today Close acts at once. It runs OnClose with caHide, returns on caNone, ends the loop for the main form, hands caFree forms to Application->ReleaseForm, and otherwise hides the form. A handler that pumps messages can therefore have its form closed, or freed after the current event, partway through. I want a busy counter, because such spans can nest. While busy_ is above zero, Close only records close_pending_ and returns. The loop can check ClosePending to stop early. When the last span ends, EndBusy clears the flag and runs Close through ui::Dispatch rather than calling it directly. EndBusy runs from BusyScope's destructor, so an exception from OnClose would otherwise escape a destructor.

Several edge cases matter. An EndBusy without a matching BeginBusy has to do nothing. Nothing may touch the form after the final EndBusy. The header comment on Close needs updating as well. Tests should cover these:
- a close requested while busy waits until the outermost scope ends, then runs once;
- caNone still keeps the form open;
- nested scopes defer the close until the outer one ends;
- a throwing OnClose is reported, not raised, out of the destructor.